The import/export round-trip fuzzer fails on Bitwarden CSV. Bitwarden's CSV joins an entry's addresses with commas, so an address with blanks at its ends, or one that holds a comma followed by something that looks like another address, cannot come back as it was. The fuzzer should accept the result that Bitwarden itself would read, and still require an exact round trip for every other case.

Today the fuzzer exports each accepted import in every importable format, imports it again, and requires in one check that there is no error and that the records are equal. With Bitwarden CSV, the importer's AddUrls splits the login_uri field at any comma followed by a scheme or host name, trims blanks around each piece and drops empty pieces. A url such as " a.example" or "x,https://b.example" cannot survive the trip, so the fuzzer reports a false failure. I could make the exporter escape such addresses, but Bitwarden's own format has no escape, so the fuzzer has to accept what Bitwarden reads.

I move the splitting into a public BitwardenAddresses function, so the importer and the fuzzer share one rule. The fuzzer then lets a Bitwarden CSV mismatch pass only when some record has a non-empty url that the function does not return unchanged as a single address. The check for no import error stays strict and becomes its own Require with its own message. Unit tests should pin down the splitting: an empty field, commas inside a path or query, mixed schemes with a port, a leading comma, and an address amid blanks and commas.